Several colour test fixtures each carry their own copy of the same two small helpers. One reads a 20-byte text record from a settings file. The other builds the bytes a text setting should occupy. The copies have drifted. One builder pads to 20 bytes and another does not, so its callers pad by hand. One reader tolerates a missing file and another does not. I want a single shared way, with one behaviour, to read a settings record and to describe its expected bytes, so that every colour test compares records the same way and new tests don't copy the code again.

Right now the planner colour test has a file-local `stored` that writes the length byte, a zero byte and the text, then pads to 20 bytes. Its fixture's `record` returns an empty array when the file does not exist and otherwise takes the 20 bytes at `(number - 1) * 20`. The window colour fixture has a static `stored` that does not pad, so every expectation there ends in `.leftJustified(20, '\0')`. Its `record` reads the file without checking whether it exists. The calendar fixture has its own one-line padded builder and a `record100` that slices `GColor3.Fil` directly. The to-do test has another file-local padded `stored` and a `record(int)` hard-wired to `GColor1.Fil`.

These are all the same idea, and keeping four copies is how the padding and existence differences crept in. Settings records are a property of the program's files, not of any one window. So I'm putting the helpers on the common base, `ProgramTest`, next to `fileBytes` and `fileExists`, which they already depend on. They become `settingRecord(file, number)` and a static `storedSetting(text)`.

For behaviour, I'm taking the more forgiving reader. It returns an empty `QByteArray` when the file is absent, because several planner expectations compare against an empty array for `GColor1.Fil` and `GColor3.Fil` after a save that should not touch them. If a record lies past the end of the file, `mid` gives back a short or empty slice, so "empty when the file or the record is not there" holds as the header comment will say. For the builder, I'm taking the padded form. A record on disk is always 20 bytes, and the planner's bad-records test splices the builder's output into a buffer with `replace(..., 20, rec)`, which only lines up if it is exactly 20 bytes long. The first two bytes are the length as one byte followed by zero, which reads as a two-byte length for the short texts these tests use. `leftJustified` does not truncate, so a text over 18 characters would produce more than 20 bytes. None of the tests store anything that long, so I'm leaving truncation alone rather than hiding a mistake.

I considered a free function in a shared header instead of fixture members. But the reader needs the fixture's folder through `fileBytes`, and the builder sits naturally beside it. A static member keeps it callable from the to-do test's case table without an instance. I'm keeping the small fixture-specific wrappers where they still read well: the to-do `record(int)` and the calendar `record100` now just forward to `settingRecord` with their fixed file. The planner and window fixtures call the shared helpers directly.

Other parts have to change with this. In the window colour test, every `.leftJustified(20, '\0')` on an expectation goes, because the shared builder already pads. Its `record` calls switch to `settingRecord`. That test now also tolerates a missing file, which is harmless there because the records it reads were just written. The planner test loses its anonymous-namespace `stored` and its fixture `record`. The to-do test loses its `stored` as well.

Nothing in the program itself changes, so the proof is that every existing colour expectation keeps the same meaning. Written records must still equal the 20-byte padded form. Untouched files must still compare as empty. The untouched to-do record 33 must still read as 20 zero bytes. The bad-records test must still build its 20-record file with the records landing at the same offsets.